The rules under the heading and under each row of a printed table come out faint and uneven. Each rule seems half covered by the background of the row beneath it, so on paper the table is barely ruled. Every row, and the heading, should get a clearly visible full-width rule directly under its cells, drawn at a weight that holds up at real printer resolutions.

Right now PrintTable sets the pen width to printer.resolution() / 300, which is only 2 dots at 600 dpi. After each heading or row it adds the band height to y and draws the rule exactly at y, the boundary between two bands. A pen is centred on its line, so half its width spills into the next band. When that next row paints its background, it covers that half. What is left is about one dot, or even less. I could change the order so all rules are drawn after all backgrounds, but that means restructuring the loop. It is simpler to keep each rule inside the band it belongs to. I will offset it upward by half the pen width, rounded up as (width + 1) / 2, so odd widths still clear the boundary. I will also double the weight to resolution / 150 so the rule reads well. The max(1, …) floor stays for low-resolution devices.

The test should print a table with a heading and five rows to PDF and render the top of page one at 600 dpi. It should count the full-width dark bands: one for the heading and one per row, six in all. Each band should be at least 3 pixels thick, which proves no rule is half hidden.